The exporter's HTTP side has gaps and costs. Each /probe gets a thread and an event loop of its own, so every probe uses more descriptors than its two links need. The fleet also runs on a separate thread. There is no way to require a user name and password or to serve over TLS from --web.config.file. No /-/ready page reports whether the first device readings are in. Reloading works only by SIGHUP, with no /-/reload behind --web.enable-lifecycle. Logging is ad-hoc stderr text, and the exporter does not report its own process metrics.

Today the server answers requests on its own thread. AnswerProbe counts probes with the atomic m_probesRunning and hands each accepted probe to m_probes.Start, which runs RunProbe on a new thread. That thread later decrements the counter and sends the answer. Each probe also builds its own loop, which is why the descriptor budget counts four per probe. The fleet is watched on yet another loop in a separate thread. Every request line, accept failure and probe failure goes to stderr through fprintf, with a comment noting that one call keeps lines from different threads from mixing.

I want a single event loop for the server, the probes and the fleet. Then probes stop paying for a loop and an NTP socket each. The probes can share one NTP exchange, m_ntp, and a probe only needs the sockets of its two links, so kDescriptorsPerProbe drops to 2. A CProbeRun lives in an unordered_map keyed by its own pointer. Its completion callback sends ProbeOutcome and erases the entry. I still need to check in CProbeRun that the run is fine with being released from inside its own callback. Cancellation moves from a polled signal to reply->OnCancel holding a weak_ptr, so a probe that has already ended is simply skipped. Admission now requires both m_probes.size() below --max-probes and room in m_probeSockets for kSocketsOfARace. Either limit being full answers 503 Busy. Whether a probe was interrupted because the exporter is stopping or because the client left is now decided by m_server.IsStopping() rather than a stop signal.

With everything on one thread, the stderr interleaving concern goes away, and I can switch to a leveled, formatted logger built from options.logLevel and options.logFormat. Per-request lines drop to Debug and are skipped early when that level is off. An answer the client never took is logged as "dropped" and counted by CountDroppedAnswer instead of appearing as delivered. /metrics gains the probe count in flight, the fleet's reload counters and FormatProcessMetrics, using a start time taken when the service is constructed.

Web settings come from options.web, or an empty CWebSettings when none is given. TLS is handed to the server at construction and again in ReloadWebConfig. A settings file that fails to load is logged with its reason, and the settings in force stay in place. AuthRefusal runs before any routing, so every page, /-/healthy included, goes through it. Granted passes. Busy becomes a 503 asking the client to retry. Refused becomes a 401 carrying a WWW-Authenticate Basic challenge.

/-/reload is only routed when the request has no body. With lifecycle off it answers 403, naming the flag. Methods other than POST and PUT get 405 with an Allow header. Otherwise it sets the same reload signal SIGHUP sets, so the device list and the web configuration are both reread on the loop. /-/ready reports m_fleet.Ready(), which the fleet sets once every listed device has its first reading, and immediately when the list is empty. On shutdown the main loop has to drain: Stop, then run the loop until IsIdle or kLastAnswers passes.

Tests should cover the following:
- the 403, 405 and 200 outcomes of /-/reload, and that a body on /-/reload falls through to ordinary routing;
- a 401 with the challenge header when users are configured and no credentials are sent;
- /-/ready answering 503 before the first readings and 200 after;
- a bad web config leaving the old TLS and user settings in force;
- --max-probes refusing the next probe with 503;
- a client leaving mid-probe cancelling the run;
- dropped answers being counted.